Saving settings should never leave the settings file half-written. Today nothing in the store promises that a write cut short, for example by a full disk, leaves the file as it was. Whether a save succeeded is also judged indirectly, by reading the values back after a parse error. What I want is a settings file that is written whole or not at all. It should stay plain INI text that Qt's own IniFormat reads and writes the same way. A save that fails should report false and keep the values, so the next save writes them. This matters because a damaged settings file loses the user's options and palette.

Today `SettingsStore` opens a stock QSettings. The user store uses the organisation/application constructor with Qt's default format, and a test file uses IniFormat. `write` sets the value and also records it in `pending_`. `sync` returns false on AccessError. On NoError it checks that the file exists. On any other status, which in practice is a FormatError left over from a line that could not be parsed, it opens a new QSettings on the same file and compares each pending value with what it reads there. That read-back exists only because the error status is sticky. Nowhere does the store promise what the file looks like when a write stops halfway.

I want the store to use a file format of our own, one that writes the file anew in one piece and leaves the old file untouched when that fails. It still has to be Qt's INI text, so files written before stay readable. Both stores then go through one `open()` helper. For the user store it builds QSettings with that format in UserScope under "KVRSud2"/"KVRSud2", which gives a KVRSud2.conf file. For a named file it uses the path with the same format. The constructors collapse into one private constructor that takes a `userStore_` flag, so `open()` knows which to build.

With a write that is all or nothing, `sync` gets simpler. The status QSettings keeps is still sticky, so if `s_` already carries an error I replace it with a fresh store from `open()` before syncing. Values that did not reach the file should survive that replacement, because QSettings shares unsynced changes among the stores of one file in the process, and the new store writes them. I still need to confirm that this holds for a custom format under UserScope. After the sync, any status other than NoError means false. Otherwise I keep the existing check that the file exists, since a settings folder that cannot be created goes unreported. `pending_` and the read-back loop are no longer needed, and neither is QMap.

`read` also tightens. It used to accept anything valid except a QStringList. Only a plain QString is one of our values, so a value that decodes to one of Qt's own types, or a list, now gives the default. An invalid variant falls under the same check.

Edge cases. A hand-edited file with a comma makes a list, and the list must still fall back to the default. A FormatError from an unparsable line on read used to be forgiven by the read-back. Now it makes `sync` start from a fresh store, and the write decides success. If the format cannot parse a line, re-reading may drop it, which is acceptable. The header comment for `sync` has to say the new contract: the file is written whole or not at all, and on false the values wait for the next sync.

The tests should pin down three things. First, the file text matches Qt's IniFormat in both directions. That covers keys without a section, a section called General, slashes, escapes, control characters and NUL, non-BMP Unicode, leading "@", empty values and lists; QSettings caches files per process, so each check needs a fresh file name. Second, under a file-size limit a sync returns false and the file stays byte for byte as it was. Third, a later sync without the limit writes the values that failed before.